The device-add editor and the new system event editor never become available at runtime, because program start-up does not register them with the window factory. Both should be registered with the other subsystem windows so users can open them like any other editor.

RegisterProgramWindows is the single place where each subsystem library adds its own registration call, one per line, as its comment says. Today it covers programmer, messages, system, weekly, event schedule and editor windows. It has no call for the device editor declared in KX_GEN_DeviceAdd.h, and none for the event editor. If the factory only knows windows that registered here, neither editor can be created. The fix follows that convention: include each header and call its register function in the list. I am not adding a separate start-up path.

The event editor gets its own EventEditorWindows.h header, which declares RegisterEventEditorWindows. This matches how the messages and editor subsystems expose theirs. Order in the list probably does not matter, but I still need to check whether the factory rejects or overwrites a name that is already taken. A test should start the program and check that both editors can be created from the factory.